The main search window forgets everything when it closes: window position, column widths, search histories, extension lists and option checkboxes come back as defaults on every start. These should persist across sessions in the configuration file, and there should be a way to erase the saved options.

Today TCacheFindForm owns a set of helpers held as unique_ptr members: ResultList, RenamePage, TypeAnalysis, KeyCommands, WindowHiding and others. It has a FormCreate hook but no matching teardown, so nothing writes state out when the form goes away. I'm adding a SettingsStore helper that reads and writes the ini file named by ConfigFileName. It gets its own forward declaration, a unique_ptr member and a settings() accessor, the same way the other helpers are wired, so other code can reach it without including its header everywhere. Saving needs a point where the widgets still exist, so I add FormDestroy alongside FormCreate. Its call site and body still need to be written.

Stored values can be damaged. History counts are capped at 1000 entries, and window client size is capped at 8192. A stored index that points past the end of a history box must select nothing and keep the box's text. The bEraseOptions button's click is connected inside SettingsStore, so the form only has to construct it.

Tests should pin down several things. A save followed by a load round-trips histories, selected index, checkboxes and column widths. An oversized count or size is clamped. An out-of-range index leaves the edit text unchanged.